When an island crosses the outer contour of a pocket, the pocket is refused as "not an outer contour with islands". A user who picks an island that overlaps the wall expects something else: the pocket should be the outer area less the island, and the points where the island crosses the wall should be shown with the pocket so they can be checked.

Today OuterLoop looks for a loop that holds all the others. Inside means the others may touch that loop or run along it. When no loop does this it returns -1, and the caller then refuses with NotOuterAndIslands. An island poking through the wall therefore fails, the same as one lying wholly outside. I want a fallback for when no loop holds the rest. In that case I take the first loop as the outer one, but only if every other loop reaches inside it at least somewhere. That needs a "reaches inside" query beside LoopWithin, true when any run of one loop lies inside the other. An island wholly outside, or one touching from beside, still gives -1, so those refusals stay. I take loop 0 and do not search for some loop, because the first picked loop is the user's contour. Whether the later region and difference code copes with an island that sticks out still needs a look. The loop-difference side probably needs a guard for when nothing is left.

In PlanRegions I also record where each picked island meets the outer contour, in pass.Crossings, after clearing it. That gives the user the wall crossings. The refusal test for "an island across the wall" now expects None. A new test should pin down three things for contour, zigzag and island kinds: one finishing pass, its area equal to the inset rectangle less the grown island, and crossing marks at both wall points.